When a specimen table cell is not a positive number, the error message can give the wrong advice: with ';' between cells it says a decimal comma needs ';'. A cell in a non-UTF-8 encoding is also echoed as raw, garbled bytes. The message should quote the cell readably and give a hint only when it is correct.

In SpecimenTable::Read, a cell that fails ScanNumber/ParseNumber or is not greater than zero throws a runtime_error. The error quotes the cell bytes verbatim. It appends the decimal-comma hint unless the separator is ',' and the cell has no comma. So the hint appears whenever the separator is ';', where it is pointless because ';' is already in use. It also appears for ',' files only when a cell somehow contains a comma, probably a quoted one. The condition is effectively inverted. For ',' files, the advice the user actually needs is that the decimal mark must be '.'.

I'll show the hint only when the separator is ','. It will state that the decimal mark is '.' in that case, and there will be no hint for ';'. For the quoted cell, I'll use IsUtf8, and when the bytes are not valid UTF-8 I'll convert them with Latin1ToUtf8. That way legacy Latin-1 exports produce a readable message instead of broken bytes. Tests should check the exact message for a ',' file with a bad value and for a ';' file, where no hint should appear. They should also check that a Latin-1 cell is reported as valid UTF-8.